The tests keep two helpers that each hold an flock from another process: LockHolder, for a lock held only for a while, and LockingChild, for one held until released. Fold them into one helper. The duplication makes each lock-contention test depend on two implementations that behave nearly the same.

Today the busy-card test in this file uses testsupport::LockHolder with a hold time. It takes a zero or 20 ms hold and expects TRgdFile to open, then a one-second hold and expects the card to be reported busy. LockingChild in OtherProcess already forks a child that flocks the file and waits on a release pipe. I'd rather give that child an optional holdFor and have it poll the pipe with that timeout, retrying on EINTR, than keep a second helper. With no holdFor the timeout stays -1, so current callers keep waiting until release, and Release still waits until the lock is gone.

In this file I swap both uses for testsupport::LockingChild with the same durations and drop the LockHolder include. The FileLock and ExclusiveFile tests need the same swap, and FileLock's LetGo becomes Release. The tests should still pin down both cases: a short hold yields the lock, and a one-second hold refuses it.